Today the program can only open and save molecules as PDB files with their two companion files. Users with SDF, MOL2, XYZ, mmCIF or CML files cannot load them, and cannot save to SDF, MOL2 or XYZ. Opening should pick the format from the file's extension and read a chosen molecule of a multi-molecule file. Saving should write the format its extension names. Formats that cannot be written should make the save fail cleanly.

Right now OpenMoleculeFile reads the PDB file at the path into a fresh document. Only when report.read is set does it replace the document's molecule, via NewMolecule and then filePath = path. SaveMoleculeFile sets filePath and calls WriteMolecule, reporting whether all three files were written, and keeps the old path on failure. Neither function looks at the extension, so every path is treated as PDB. I will dispatch on the extension, and any extension the formats do not know still reads as PDB, so existing callers behave the same. Opening gains a record index defaulting to 0, so current calls keep compiling. I am splitting out ReadMoleculeFile, which reads straight into an already emptied document with its filePath set. That lets fuzzers and tests drive the format readers without the replace-or-keep logic.

Writing SDF, MOL2 or XYZ probably needs the force-field tables to map atom types to elements. So SaveMoleculeFile takes tables, and every caller has to pass them: SaveToFile, the concurrent shaping test and the file-command test. Saving must stay all-or-nothing, and a failed save still keeps the previous path. mmCIF and CML are read-only, so saving to them returns false. The fuzzer's bounds checks move into a shared CheckDocument so new per-format fuzzers can reuse them. Tests should round-trip each writable format, read a nonzero record, check that an unknown extension falls back to PDB, and check that saving to mmCIF fails without touching filePath.